The tool still pulls in C++ iostreams for small jobs. The cache of TLD-to-server entries is read and written through string streams, and the command-line front end writes through std::cout and std::cerr. We want the program to stop depending on iostreams altogether, so it no longer carries the stream and locale machinery or its startup cost. The cache file must behave exactly as it does today. Well-formed "tld, server, seconds" lines load, malformed lines are skipped quietly, and the written file keeps the same text layout, so existing cache files stay valid.

Today Load wraps the whole file in an istringstream and reads it with getline. Each line goes into a second istringstream. That stream splits off the tld and the server at tabs and then reads entry.stored with operator>>. The line is kept only if all three reads succeed and both names pass IsPlainName. Store builds the text in an ostringstream and hands text.str() to ReplaceFile. The front end is moving to an Output type over file descriptors in the same effort, so this file's sstream include is one of the last uses of iostreams, and it has to go too.

I'll pull the per-line parsing into a small function that takes a string_view and returns an optional tld/Entry pair. Load then only has to walk the text by '\n'. Stripping one line is easier to reason about and test than the old nested stream reads. For the number I use std::from_chars, and I skip leading whitespace first to match what operator>> does with skipws. Anything after the digits is ignored, as it was before. That covers a stray '\r' from a CRLF file, since the parse simply stops there. A line needs two tabs, or it is dropped. The old code also dropped it, because the seconds read failed at end of input. An out-of-range number is rejected by both approaches. One difference remains: from_chars takes no leading '+', while the stream probably did. Our own Store never writes one, so I accept that. Store becomes plain string concatenation with std::to_string. That should produce the same digits the stream produced, assuming stored is an integer type, which it probably is.

On the edge cases: an empty file runs no iterations. A final line without a newline still ends at text.size(), and a trailing newline does not create a phantom line. Empty lines fail the tab search. When a tld repeats, the later line wins because of the map assignment, just as before. Nothing reads outside the view, because second is checked before any substr that uses it.

Tests should pin down several things. A Store-then-Load round trip should give back the same map. Malformed lines should be skipped: lines with missing tabs, a non-numeric seconds field, or names with spaces or slashes. Leading spaces before the seconds should be accepted, and so should a CRLF line ending. The last line without a newline should still load, and a repeated tld should keep its last value. A check that the written text byte-matches the old layout would guard against any formatting drift.